Three places define their own in-memory byte source for lha::ByteInput: the archive fuzzer and two test files. Each copy is nearly identical, yet they have drifted, since the fuzzer's copy wraps a borrowed pointer while the test copies own a vector. They should share one definition so that a fix or change to it applies everywhere.

Right now the fuzzer has a private MemoryInput in its anonymous namespace. It holds a raw pointer and a length and reports size() as that length. Its read() returns 0 when the offset is at or past the end. Otherwise it clamps the count to the bytes left and copies them with memcpy. The two test files each hold a copy that takes a std::vector by value and does the same clamping. I'm moving these into one shared memory_input.h. Rather than support both the pointer form and the vector form, I'll keep the vector-owning one, because two of the three users already build a vector.

That means the fuzzer has to copy its input into a std::vector before use. The copy costs one allocation per fuzz case, which is small next to scanning and decoding, and the fuzzer only uses the object within fuzzArchive, so owning the data changes nothing it relies on. The fuzzer will need <vector>, and each file will include the new header in place of its local class. I should check whether <algorithm> and <cstring> are still used in each file once the class is gone. The shared header needs tests for reads that start at the end, reads past the end, and reads that are cut short at the tail.